The explanation of why the `char*` comparison overloads exist sits in a loose, non-doc comment next to `operator==(char*)`. That comment does not reach generated documentation. The group's documentation comment only says the overloads keep a `char*` from being compared "as a pointer". Readers of the API docs should get the real reason in the group description.

The comparison group's doc block says the `char*` forms do what the `const char*` forms do and that "they keep a `char*` from being compared as a pointer". The actual mechanism is explained only in a plain `//` comment just above `operator==(char* s)`: without an exact match, the built-in pointer comparison reached through `operator char*()` would be as good a match, which makes the call ambiguous. Documentation tools ignore that plain comment, and it sits on one overload while the reason applies to every `char*` form.

I'll rewrite the sentence in the group doc block so it states the reason: without these overloads, a `char*` operand would also match the built-in pointer comparison through `operator char*()`. Then I'll drop the stray comment, since it would duplicate the doc text. No code behavior changes. The inline bodies that forward via `static_cast<const char*>` stay as they are, so there is nothing new to test. At most, an existing test that compares against a `char*` still needs to compile.